Dynamic-sizing exits miscount shares after a split whose ratio is not a whole number. With quantity step 1, a 3-for-2 split turns 100 shares into 150. If the position is cut back to 100 and the target then drops to 1, the last share should stay. Instead, the ratio's arithmetic leaves the held amount a hair under 100, and the order can sell the whole lot. Orders should count split-made shares as whole shares and leave exactly what the target asks for.

Today both ComputeExitQuantity and WriteExitOrders go through OrderedPart. It rounds the requested part to quantityStep, then returns the whole base whenever LeavesTooFewShares says the remainder is under a step. In WriteExitOrders the base is SharesInTerms(p, factor), the held shares converted by the split factor. ComputeExitQuantity passes its own base and never uses factor at all. The trouble is the conversion. The lot cut to 100 on the split day is about 66.67 old shares, and times 1.5 that comes back just under 100. A target of 1 asks to sell 99. The remainder then looks smaller than a step, so the whole lot is sold and the 1 share is gone.

I want one helper in the evaluator, SharesOfPart(p, factor, part), that both paths call with the factor. It should probably count the converted holding as the whole shares it stands for before it rounds and applies the too-few-shares rule. Then 99 of 100 leaves 1. The earlier cases must still behave the same: a split remnant below a round lot is still sold whole when the target is 0. I'll add a case to DynamicSizingOrdersCountTheSharesASplitMade. It holds 100 shares, the split makes them 150 and the target takes them to 100 on the 10th, 50 are bought back on the 11th, and a target of 1 on the 12th follows. The orders must read "sell 50 … (exit position)" and "sell 99 … (reduce position)", with factor 1.5 and 149 sold in total, and the next day's test must do the same.